Listing liming records (Calagem) is slow because each row fetches its analysis, calcitic and dolomitic limes and potassium source one by one. Loading a list should read those related records in one batch per kind. Single-row reads must keep working and return the same records.

Right now Calagem::fromMap does everything for one row. It reads the columns and then calls AnaliseRepository().selectApiById, CalcarioRepository().selectApiById for each named lime, and AduboSimplesRepository().selectById for the potassium source. CalagemRepository::select loops over the rows and calls fromMap on each one, so a list of N rows sends up to four extra queries per row. I'll split the work. A new fromColumns reads only the row's own columns. It builds a slot with its dose and no record whenever the row names an id. CalagemRepository::fromRows then gathers the ids across all rows and does one batch per kind through RelatedRecords. The calcitic and dolomitic ids go into a single lime batch. Finally it fills the slots.

fromMap stays as the single-row entry point and simply delegates to fromRows({row}). That way callers keep working. The header comment needs updating, and the adubacao classes get the same split.

Edge cases: a lime or source that has been deleted must still leave its slot in place with the dose and a null record. A slot whose row names no id stays empty. An unknown method name still means no method.

Tests should check a list where two rows share a lime, and a row whose catalogue entry is gone.